When the PC clock synchronisation is refused, the Help tab status line currently packs two things into one label: "PC Clock Synchronized: <stamp> - Last try: <reason>". The result is too long for the single line the label has, so the reason for the refusal, which is the part the user most needs, gets cut off. The wanted behaviour is that after a refused try the line states the refusal and its reason, while the time of the last success is still available on hover. After a successful setting, the line shows the synchronised time and no leftover hover text.

Today `TForm1::SynchronisePcClock` reads the last stamp once the atomic sync is idle. It then sets `Help19` to "PC Clock Synchronized: " plus the stamp, and appends " - Last try: " plus `Refusal` when a refusal exists. In the failure case with no prior success, the text becomes "PC Clock Synchronized: Not known! - Last try: Clock not set: …". That is long and awkward, and the label has only one line, so the reason gets clipped. The reason is the newest and most useful part. The stamp is older context.

I will split the two pieces between the label text and its tooltip. If `Refusal` is empty, the text stays the synchronised line and the tooltip is cleared. Otherwise the text becomes "PC " followed by the refusal, which reads as "PC Clock not set: …" because the refusal text probably always starts with "Clock". The tooltip then carries the synchronised line, so the last success stays at hand. I considered wrapping the label or shortening the refusal message instead. Wrapping would change the Help tab layout, and shortening would lose the reason.

Other code also writes `Help19`: `TAtomicForm::showSetResult` sets it on a successful set. If it only changes the text, a tooltip left by an earlier refusal would stay behind and describe stale state, so it also has to clear the tooltip. The test needs to check both text and tooltip in the refused-without-success case ("Not known!" in the tip) and in the MaxSync refusal after a success, where the tip equals the earlier synchronised line. I also want to optionally save a screenshot of the Help tab when `QV_SCREENSHOT_DIR` is set, so the fit of the line can be checked by eye.